When a level restarts while a guard is partway through his patrol, he comes back in the patrol state but keeps heading for the next node of the route he was on before. He walks straight there, across the floor and through any walls in between, and does not follow the graph. After a restart, a patrolling guard should begin his round again from its first node and walk the waypoint graph's edges, just as he does when the level first starts. Right now a restart leaves guards visibly cutting through geometry.

An earlier test in this suite covers a hidden body: it checks that a restart brings the man back to his first route point in the patrol state. A man who is still walking is different. Re-reading his properties with `ReadProperties` seems to reset his state to patrol, but his waypoint follower probably keeps its old progress, meaning the current node and the leg it was steering along. That would send him in a straight line toward the old next node, and the graph's edges would not stop him. I still need to check what `ReadProperties` resets on the follower and what it leaves alone.

The fix probably belongs in the restart path: when properties are read again, the follower's progress should be dropped so the route is planned fresh from STARTPOINT. I prefer this to clamping or checking movement somewhere downstream, because the level start already goes through route planning and the restart should go through the same path.

The test uses a route from 2 to 6 that passes through a spur. It runs frames until `GetFollower().GetCurrentNode()` reports 4, which means the guard is on the spur heading for 5 and then 6. It asserts that he got there, calls `ReadProperties` on his group, and expects `kAiStatePatrol`. Then, for 300 frames, it asks `FindNearestPoint` on the waypoint graph, within 1.7, for the nearest point on an edge. It records the largest distance from that point and requires it to stay under 1.0. The margin allows for the curves he walks when rounding corners. A walk straight across the floor would break the bound, or would fail the assert when no edge lies within reach. The test needs `<algorithm>` and `<cmath>`.